When the editor is quit by Ctrl+C, kill or a closed terminal while the channel editor window is open over the main window, the program does not quit. The quit walks the stack of modal windows from the top, but the channel editor's close handler ends the window itself (after asking its own questions) and then ignores the close event. That looks like a refusal, so the main window is left open. A termination signal should close every window from the top down, just as closing them by hand does. It should stop only when a window is really still open because it refused.

Today EditorApp::quit loops over QApplication::activeModalWidget(). It stops when close() returns false, or when the same window comes back twice. close() returns whether the close event was accepted. The channel editor's closeEvent ignores the event but calls done() to end its own exec loop. So close() reports false even though the window has gone away. quit returns right after the top window, and the main window under it stays up. The program keeps running, and a signal meant to end it only closes the top window.

The real question is not what close() returns but whether the window is still the top modal window afterwards. So after each close() I check activeModalWidget() again. If it still returns the same window, that window refused, for example the firmware download asking first, and quit stops so the program goes on. If it is a different window or nothing, the loop goes on to the next one. This also covers the old guard against a window coming back twice: a refusal is now detected at once rather than on the next pass. I keep the check local to quit rather than changing the channel editor to accept its event. Its questions and the way it ends belong to it, and other windows may end themselves the same way. One thing still needs a look: after done() from inside a nested exec, activeModalWidget() must already report the window below. Hiding the dialog in done() probably does that before close() returns.

The test has to reproduce the stacked case. I add a small dialog whose closeEvent ignores the event and calls done(Rejected), and I open it with exec() over the MainDialog once that appears. The SIGTERM is raised only once that window, found by its object name, is on top.

The watchdog must now hide every modal window left, not just one. It uses hide rather than close, because close would go back through the same closeEvent logic the test checks. The test asserts that run() returns 0, that the signal was raised, and that the watchdog never had to step in, meaning both windows closed.